The image writer's table of replacement cases has grown one case per property, and several of them set up nearly the same plain file and then each check only one thing. I want that table trimmed so that each case checks everything that matters about its setup. The expectations must stay as strict: a replaced plain file still has to end up holding the 8-bit gray BMP, keep its permission bits, and leave no extra entry behind. The batch tests are being tightened in the same spirit.

ReplacingKeepsLinksModesAndNames runs a vector of Replacement entries. Each entry has a description, a setup lambda on a Temp_Dir and a check lambda, and the check gets the directory and an ino_t. The first entry writes a plain out.bmp. Its check looks at the size through holds(…, 9), at the "BM" prefix and at count_entries() being 1. Further down, the "mode 0600 is kept" entry writes the same plain file, then chmods it to 0600. It checks that lstat_of reports 0600 in the low bits, and it checks holds again. Those two entries differ only in the chmod, so they can be one case. The merged case does the write and the chmod in setup. It then asserts the content, the 0600 mode, the BM prefix and the single entry together, and its description says it keeps mode 0600. The plain-file path still gets a size, content, mode and no-leftover check, now from one setup.

I also take out the entry where out.bmp is a dangling symlink to t.bmp, which expects the link to remain and t.bmp to be created. Before I do, I need to check whether a dangling link is still exercised somewhere else. The nearby chained-link entry checks S_ISLNK on out.bmp and data/mid and the image in data/t.bmp, but its targets probably exist beforehand. If nothing else covers a missing target, I should keep the case rather than lose that coverage.

The real_create hook and the hard-link entry below stay as they are. The batch test is being reworked in the same direction: one run into an -o folder that has to be created, then a second run with -r that picks up a subfolder and reports skips. There I need to confirm that files_in on the input folder is unchanged after the run.